The player sources don't follow one consistent layout. Function and class bodies open their braces on a line of their own. Long boolean and arithmetic expressions break before the operator. Trailing comments on struct members don't line up, and enum lists end without a trailing comma. This makes diffs noisy whenever someone reformats while editing, and it makes reviews harder. The wanted outcome is for the player controller and its neighbouring player and test sources to share one layout, opening braces on the same line as the declaration, with no change at all in behaviour.

The controller file builds a singleton through PlayerController::instance(), which moves the object to the application thread. It posts Refresh, Quit and Message events into a mutex-guarded mailbox and drains them via a queued call to deliverPending. handleRefresh and handleQuit drop events for a player_id that is no longer current. None of that logic needs touching. The only issue is layout: every function definition puts its opening brace on the next line, and the constructor splits its initializer list across lines.

I'll apply an attached-brace style across the file. The constructor collapses to a single line with its QObject(parent) initializer. The free function postPlayerMessage gets the same treatment. I won't hand-edit selectively. The same style has to cover the header's class declaration and the other player sources, so the project stays consistent rather than becoming half converted.

Related files need the same treatment. The reader code has expressions such as the totals in queuesFull, which should break after the operator instead of before it. Trailing member comments in the PlayerState struct should align. The EventKind enum in the header gets a trailing comma after Message, which is harmless in C++ and keeps future additions to one-line diffs. The test helpers and the silent-preview test need the same brace style. I still need to check that no other sources in the project use the old style. Anything I leave behind would reintroduce the inconsistency.

The main risk is an accidental semantic edit hidden in whitespace churn. The moveToThread guard, the wake flag in post, and the player_id checks must come through token-for-token identical. There's nothing new to test. The existing player tests should still pass unchanged: the silent-preview test expecting one message, and waitForPicture and waitForPosition in the helpers. Passing confirms that only formatting moved. Comparing a whitespace-insensitive view of the old and new sources is a quick extra check.